The chip-row scrolling test in the vocabulary settings view is flaky on slow or loaded machines. After each wheel notch, and after resetting the row or moving focus with the arrow keys, it sleeps a fixed number of milliseconds and then checks whether the "Other" chip is in view. When the machine is busy, the scroll has not settled by then and the test fails, even though the behaviour is correct. The test should pass or fail on what the view actually does, not on timing.

Today the wheel loop sends up to ten downward wheel events, sleeps `harness.wait(20)` after each, and stops once `inView(other)` holds. It then asserts immediately. The keyboard half resets `contentX` to 0, sleeps 50 ms, and asserts the chip is out of view. After five Right presses it sleeps 50 ms again and expects the chip in view. Each of these fixed sleeps is a guess at how long the Flickable takes to move. Under load the guess is too short. The loop can use up its ten iterations with events that have not been processed yet, or the final check can run before the last movement lands.

I'll replace each sleep with `harness.waitFor`, which is already used elsewhere in this test, on the condition that actually matters. For the wheel I record `contentX` before each event and wait until it grows. That way each iteration counts one real notch of movement rather than one tick of the clock, and the ten-notch bound keeps its meaning. The wait also fails, after its timeout, if a notch does nothing.

One edge case is a notch that arrives exactly at the end of the row, where `contentX` can no longer grow. The loop condition stops iterating once `other` is in view, so it probably never waits on a notch that cannot move. I'd still keep that in mind if the row width changes. I'd rather not just lengthen the sleeps: that only moves the threshold and slows every run. The later checks, being out of view after the reset and in view after the arrows, become waits on the same predicates. `harness.wait(50)` after the fade checks can stay as it is.